The internal header that declares the window tree, input cooking, painting and pointer-tracking helpers is not formatted like the rest of the codebase. Short inline functions sit on one line, and trailing comments on neighbouring declarations do not line up. One comment also runs well past the line length the other sources keep to. These headers should match the project's agreed formatting, so a formatter check passes and later diffs show only real edits, not layout noise. Nothing about what the code does should change.

The header behaves correctly today. Its problem is layout only. DesktopHandle is defined on a single line, while the project style puts every function body, however short, in its own braced block. The trailing comments on LinkWindow, ForgetUntranslatedKeyDown and MouseKeyFlags each start at a different column from the comments on the lines next to them. The note after MarkDirty runs past the column limit. It holds two remarks joined by a second "//", one about showing the dirty region when the queue runs idle and one about sending due WM_PAINTs with children after parents. I keep its wording exactly as it is and only wrap it, because rewording a comment has no place in a formatting pass.

The same pass has to cover the sibling sources so the whole tree is consistent. That means the window struct's field comments, WholeWindow, Offset, HandleOf, ClampExtent and ClampPosition, plus RootOf, IsWindow, GetDesktopWindow, EnumChildWindows and NeedsPaint in the implementation files. Other constructs get the same treatment. Stacked case labels go one per line. The nested ternary in SendMoveAndSize is laid out with its conditions aligned. The lambda passed to EnumWindows is broken out. Long calls are rewrapped, such as the memcpy in MovePixels and the mouse-button test in SetCursorByHit. A one-statement case like WM_SYSCHAR folds onto one line where it fits.

I could fix only the lines that look worst by hand, but that would drift again with the next edit. Running the formatter over every affected file gives one consistent result, and a check can hold it in place. Edge cases come from the formatter's own choices. The alignment runs follow groups of consecutive lines, so a declaration with no comment can split a run. That is why UnlinkWindow and the lines after it keep their own spacing. The wrapped MarkDirty comment continues under its own column instead of starting a new line of code.

No behaviour changes, so there is nothing functional to test. What matters is that the build still succeeds with the same semantics, and that a second formatter run over these files makes no further changes.